When a receive session ends on its own, its thread releases itself and keeps running briefly with nobody waiting for it. A later client_start or client_destroy can therefore overlap with it. No receive thread should ever outlive its client, and each thread should be fully finished before the next one starts.

Today cleanUpSession resets client.receiveThread under recursiveMutex. If client_destroy is not holding its second reference, the thread drops the last reference itself, and ReceiveThreadDeleter lets it go unwaited. The thread then finishes unwinding after its clean-up. Meanwhile client_destroy may delete the client, or client_start may spin up a new thread on the same Client. Dropping the handle in the clean-up is the cause. Nobody is left responsible for joining a thread that stopped on its own.

Rather than joining inside the clean-up, which a thread cannot do to itself, I move the handle into a new endedThread member. That leaves receiveThread empty, so client_start's assertion still holds. client_start resets endedThread before it creates the next thread, which joins the old one. client_destroy takes endedThread under the lock and drops it outside the lock. Should the thread hold the last reference itself, for instance a client destroyed from one of its hooks, the deleter still lets it go, and I update the comment to say so. A test should restart a client after a self-ended session, and destroy one after it, checking that the previous thread has fully ended in both cases.